When an upload run takes a second batch of files while the first is still going, the "upload_completed" analytics event reports a wrong total file size. The size comes from the last batch alone, so files uploaded in earlier batches of the same run go missing from it. A file that failed and was dropped again, for example after being saved larger, must not count twice either. The run's reported size should be the sum of every file it handled, each file counted once at its latest size. That keeps the upload-size statistics trustworthy.

Today `UploadRun::end()` fills `summary.totalBytes` from `m_progress.totalBytesInQueue()`. The progress tracker is reset per batch: `prepareBatch` calls `m_progress.startBatch(...)` with the batch's own `atZero`, `sizes` and `total`. So by the time the run ends, the tracker knows only the last batch it started. In a run where the user drops more files while earlier ones are still uploading, the summary reports just that later batch's bytes. The earlier batch's files are lost from `totalFileSizeMB`. I don't want to change the tracker itself, because its per-batch view is what the progress display needs. The run-level total belongs on the run.

I'll keep a per-run table, `m_runSizes`, mapping each file's URL to its size, plus a running sum, `m_runBytes`. `prepareBatch` adds each batch into these. Keying by URL handles the re-drop case. A file that failed in the first batch and is queued again, perhaps rewritten larger in between, updates its entry rather than adding a second one. The sum changes by the difference between the new size and the known one. A new file starts from the default zero in the hash, so the same difference adds its full size. Simply adding each batch's `total` would be the obvious alternative, but it counts a retried file twice, which is exactly the second bug. For the first batch I can assign `batch.sizes` and `batch.total` directly. Qt's implicit sharing makes that cheap, and there's nothing to merge with yet.

Edge cases: `prepareBatch` returns early in known-total mode, so the run sizes stay empty there and `m_runBytes` stays zero. That deserves a look, to check whether the summary in that mode relied on the tracker's value. The new Qt container needs the same worker-side teardown as the others. So the destructor should hand `m_runSizes` to `freeOnWorker` just like `m_counted` and `m_startedInBatch`. The header needs the new method declaration and the two members, with a note that a batch's own total only knows that batch.

The test should run one upload with three files. One is held in storage so the run stays busy, one is made to fail with a 500, and one succeeds. After two outcomes, it queues a second batch by drag and drop. The data rows cover re-dropping the failed file after rewriting it from 20000 to 25000 bytes, dropping a brand-new 4000-byte file, and both together. Then it releases the held file and waits for all outcomes and idle. It should assert exactly one `upload_completed` event whose `totalFileSizeMB` equals the expected bytes over 1e6. Each row prefixes its file names with the first word of its row tag, so rows don't share URLs.

The test also has to restore the storage stub's normal answer for the flaky path, even if it fails partway. It should clear errors and action alerts before and after, so neighbouring tests aren't affected. Each run gets its own uploader from `services.makeUploader()`, which keeps run state from leaking between rows.